The 3D view reaches for a global application state whenever it draws the terrain or refreshes some rows. That hidden dependency makes the window hard to test on its own, and it ties the window to one process-wide map. The 3D view should draw whichever map its owner gives it when it is created, the same way the other view windows are moving to. What it displays must not change.

Today Tfrm3D::redraw calls appState() and reads HeightMap, MapRows, MapCols and params.SeaLevel from it. updateRows also reads appState().HeightMap. The sea level comes from the Sea Level box when that box holds a number, and falls back to the parameter otherwise. None of these reads appear in the constructor, which receives only the UiPort for the boxes and a parent widget, so any caller or test has to fill in the global first. The other windows (sculpt, display, map display, first window) are being handed the document the main form owns, through form1_->document(). I'll do the same here: take a const MapDocument& ahead of the UiPort and keep it as map_. I hold a reference rather than a copy because redraw and updateRows need the live map after each command. The view's lifetime is already tied to the main form inside AppWindows, which should keep the reference valid, though the construction and destruction order there still needs a look.

Inside the view I'll use map_.heights() and map_.size().rows/cols, and read the sea-level fallback through map_.state().params. The fallback rule itself, box first and then parameter, stays as it is. The header needs a forward declaration and the new member, and AppWindows needs to pass form1_->document(). A test should build the view around a small document and check two things: that redraw hands the view that map's dimensions, and that an empty or non-numeric Sea Level box falls back to the document's SeaLevel.